When a MIDI map cannot be loaded, because its file is missing or unreadable, or cannot be saved, because the data folder does not exist or cannot be written, the editor says nothing. The user is left believing the map was loaded or saved. A failed load or save should show a message explaining that the map file could not be read or that the map could not be saved.

Right now onMidiMapChosen passes the dialog's selection to editor_.loadMidiMap and stops there. onMidiMapNamed reads the name into a buffer, passes it to editor_.saveMidiMap and also stops there. Neither handler looks at whether the call succeeded, so a missing .mmap file or an unwritable data directory fails without any notice. The editor calls are probably already returning a bool, and if so the fix belongs in the view. It is simplest to check the result in each handler and call platform::messageBox with a fixed text. Suitable text constants can be defined next to kLockedPatchMessage, which lets tests compare against them instead of duplicating literal strings. Pushing the reporting down into the editor is an option, but the view already owns messageBox and the lock message, so keeping all of this in the view is the better fit. I still need to confirm that both calls return false on every failure path.

The test should list a map called "Gone" that has no file behind it, pick it, and expect exactly one shown message with the not-loaded text. It should then point QUORVANE_DATA_DIR at a folder that does not exist, save under the name "Live", and expect a second message with the not-saved text. It should also check that the map list still holds only "Default Map" and "Gone", so a failed save does not leave a phantom entry behind.